The simulated CPU re-examines its exceptions at the next preemption point far more often than it needs to. Any write to the system control space, any enable or priority change, re-enabling interrupts, any BASEPRI write (even one that raises the mask), leaving a handler, and even clearing a pending bit all force that re-examination, whether or not anything is pending. Every system control space write also forces the next timed event to be recomputed, even when SysTick was not touched. I want that work skipped when it cannot change the outcome, without delaying any exception that should be taken.

Right now `exc_dirty` is the signal that makes the next preemption point look for an exception to take, and it is set unconditionally almost everywhere: in `set_pending` on any change including a clear, after a handler returns in `take_pending`, when PendSV finishes in `context_main`, in the IRQ enable and priority setters, in `vesk_sim_exception_set_priority`, in `__enable_irq`, in every `__set_BASEPRI`, and at the top of `scs_write`. That last one also zeroes `next_event` on every write, on the assumption that SysTick may have changed. Most of these cases cannot let anything in. If nothing is pending, a lowered mask, a changed priority or a finished handler still leaves nothing to take. Clearing a pending bit only removes a candidate. Raising BASEPRI only blocks more.

I will put the check in one shared helper that scans `pending_bits` and sets `exc_dirty` only when some word is nonzero. It never clears the flag, so an earlier reason to look is never lost. I will declare it in the shared header so `scs_write` can use it too. This relies on `pending_bits` always matching `exc[].pending`, which `set_pending` maintains, so the scan is cheap and exact. Setting the flag only when something is pending is enough, because any exception that becomes pending later goes through `set_pending(n, true)`, which still sets the flag itself. I prefer this to trying to work out whether a specific pending exception now beats the execution priority. That test already lives in the taking path, and repeating it at each call site would risk the two drifting apart.

For BASEPRI, I only call the helper on the branch that already preempts, where the value goes to 0 or rises numerically from a nonzero value. That is the lowering case. The raising branch just advances time. In `scs_write`, the `next_event` reset moves into the SysTick CTRL, LOAD and VAL cases, so writes to other registers leave the event schedule alone. Whether other callers outside this file set `exc_dirty` unconditionally still needs a look.

Tests should pin down that nothing gets lost. A pending but disabled IRQ must be taken once it is enabled. A pending IRQ masked by BASEPRI or PRIMASK must be taken when the mask is lowered or cleared. A lower-priority exception queued during a handler must be taken when that handler returns, including after PendSV. SysTick must keep firing on schedule across writes to other SCS registers, and reprogramming LOAD, VAL or CTRL must still move its expiry.